The crypto tests each lean on a grab-bag helper header under the chia test directory. That header bundles hex conversion, a scratch directory, a command runner and ad-hoc thread loops, while other test areas keep their own copies of similar helpers, such as a private directory class and a local thrown-text template. Each multi-threaded "threads agree" test also hand-rolls its thread spawning, joining and per-thread error counting. The aim is one shared, focused set of test support pieces that every test area uses the same way, so the duplicated boilerplate goes away and the tests read as what they check.

Today the AES-GCM test pulls FromHex and ToHex out of the crypto_test namespace. Its node oracle uses crypto_test::ScratchDir, whose Write returns the path it wrote, and crypto_test::RunCommand. The thread test builds four std::thread workers. Each runs 25 rounds over 64 nonces and counts mismatches into its own slot of an errors vector, and after joining the test EXPECTs each slot to be zero. The SHA-256 and BLAKE3 tests follow the same pattern. The park encoder test carries its own ThrownText template and a CountingArena. Another file defines TestDirectory inline. The same ideas are written several times, in slightly different shapes.

The fix is to switch this file to the shared support headers: child_process, hex, scratch_directory, threads_agree and whole_file. The hex helpers then come in unqualified, so the using-declarations go. The oracle needs a small rework. TestDirectory has no Write that hands back a path, so I write each file with WriteWholeFile(dir / "cases.txt", cases) and spell out the path again, as dir / "gcm.mjs" and dir / "cases.txt", when I build the node command line. RunCommand now comes from the child_process header without a namespace.

For the thread test I could keep the explicit loops and only swap the includes. That would leave the very duplication this work is meant to remove. Instead I express it through CountFailuresAcrossThreads(4, 25 * 64, fn), where fn takes a thread index and an iteration number and returns whether that iteration passed. I expect the total failure count to be zero. The one thing to get exactly right is mapping the flat iteration back onto the old shape. The nonce is round % 64, and a bad tag applies when (round / 64) & 1 is set, so every other pass of 64 nonces flips tag[0]. That matches the old "every other round" behaviour. The success check becomes ok == !badTag && (!ok || back == plain). A ciphertext or tag mismatch now returns false early and does not go on to decrypt. That is fine, because one failure is counted either way. I lose the per-thread breakdown in the failure message. A single total is enough to show disagreement.

Each iteration must own all of its state, meaning Sealed, back and the tag flip, so nothing is shared across threads except the read-only expected, plain and key. That already holds, since everything is declared inside the lambda. I probably want to confirm that the helper hands out iterations 0 through 25*64-1 to every thread, and not a split, so each thread still covers both tag states for every nonce.

Elsewhere shared support headers replace crypto_test_support in the BLAKE3, SHA-256 and park encoder tests. ThrownText and the arena fault sweeping move into shared headers. Once no test includes crypto_test_support it can go, and the build rules for the tests need their dependencies updated to the new support targets. The test itself should keep pinning down two things: concurrent Seal output matches single-threaded output byte for byte, and decryption rejects exactly the corrupted tags while recovering the plaintext otherwise.